The export and conversion kinds each carry their own hand-written write-again step, and the two are identical apart from the write they call. This duplication could drift apart. I want a single shared definition of "put the animation file back after its header, then write again", with behaviour unchanged.

Today the MeshKind table gives the export kind writeExportAgain and the conversion kind writeConversionAgain. Each one calls rewindAnimation and then, if the Failure's stop is Stop::None, calls its own write step. Otherwise it returns that failure. The bodies match line for line. The header comments for both kinds also describe "the same again from right after the header" as a separate step. Any fix to the rewind-then-write logic would have to be made twice. I want one function template, parameterised on the write function pointer, in the header that already declares rewindAnimation. A lambda or a runtime argument would not fit the table's plain function-pointer slot the way an instantiation does.

Both named functions and their declarations go away. The export and conversion header comments should drop the write-again wording so they describe only the remaining steps. The glTF import kind reuses writeImport as its own again step, so it stays as it is. Behaviour is meant to be identical. The existing fault tests around re-writing an export on a full disk, where the animation file is read once more, should keep passing. They pin down that an export written again on its own reads its animation file once more and fails as a run on it alone does.